The tests of stale-staging cleanup fake a killed transfer by writing hidden ".quillbarrow-…" files by hand. They never run a program that actually dies holding its locks and leaving its staging notes behind. Cleanup now depends on a staging record, so those tests no longer show real behaviour. We need test helpers that end a transfer the way a kill would, run work on a deliberately tiny disk, and report which staging items the process still holds open.

Right now the shared test helpers give me file utilities such as readFile, writeFile and entriesOf. A test that wants a "left behind" staging item writes the file directly, or opens and flocks it itself. That skips the real StagingLock path and never adds a note to the staging record. Cleanup now consults that record, so a hand-written file is no longer what a killed transfer leaves. To get the real leftover, I'll fork. The child runs the work and then calls killedNow, which does _exit. No destructors run, so the child's flock-based locks are released when it exits, but its notes stay in the record. The parent waits for the child, retrying waitpid on EINTR, and reports success only for a normal exit with status 0. That lets the work say whether it got far enough, as in killedNow(write(...) == 17). If fork fails, the helper returns false instead of pretending the kill happened.

For out-of-space paths I'll mount a small tmpfs of the given size, mode 0777. This needs root, so on failure I record a reason built from errno in whyNot and tests can GTEST_SKIP. The destructor unmounts with MNT_DETACH only when the mount worked. For leak checks I'll list /proc/self/fd symlink targets and keep those containing "/.quillbarrow-". Targets of removed files still match that filter. The header declares all of this, with killedNow marked noreturn.